When a standalone IO component of my own is attached to a viewer that lives in a window and loads asynchronously, its progress and end-of-work events need to reach the component's own OnProgress and OnFinishWork handlers. They must run on the viewer's thread, with the component as Sender, and must not fire the viewer's handlers. If the component detaches before its queued messages are handled, it should hear nothing more. Today this case has no test that pins it down, and events may go to the viewer or be lost.

The viewer has its own IO component, reached through v->IO(), and it carries the handlers set with SetOnProgress and SetOnFinishWork. An async load runs on a worker thread. For a viewer in a window, its notifications are probably posted through that window so they come back on the viewer's thread. The existing test covers only the viewer's own component. A separate TVexlaneIO that I build myself and attach with SetAttachedVexlane uses the same window. I need to check how the window-side handler decides which component a message belongs to. If it only knows the window, it probably gives every message to the viewer's component. Then my handlers stay silent and the viewer's fire with the wrong Sender.

What I want is for each posted message to name the component that sent it. The window side then calls that component's handlers, and only while the component is still attached to that viewer. Calling the handlers straight from the worker thread would be simpler, but it breaks the rule that handlers run on the viewer's thread. A hidden window per component would also work, but it duplicates what the viewer's window already does.

The edge cases are these. First, the viewer's own component must already exist with its handlers, so I call v->IO() before attaching mine to rule out a mix-up. Second, Sender must be my component's address, not the viewer's. Third, a component can load, wait for its threads with WaitThreads(false), and then move to another target, here a plain TVXBitmap, before the event loop runs. Its queued messages must then be dropped, not delivered to it or to the viewer.

The test should check the first load fully. The viewer's bitmap reaches height 90, finish fires exactly once, and the last progress value is 100. Every callback runs on the main thread, and every Sender equals &io. The viewer's counter stays at 0. For the second load, after the component is reattached and VXHeadless::RunUntilIdle runs, neither progress nor finish has fired, and the viewer has still seen nothing. A slow held stream with a per-read delay keeps the first load asynchronous long enough for progress to be observed.